Programs that describe gates fail to load today. A `.functor` statement is rejected with "sorry: the statement .functor is not supported by this run time", so even a simple full adder or tri-state buffer cannot be run. The runtime should accept functor statements with a type, a width, optional drive strengths and their inputs, and simulate them. Malformed functors should be reported as compile errors at the offending line, not silently accepted.

Right now `labeled_statement` dispatches `.var`/`.net`-style keywords, events and `.scope`, and any other dot keyword falls into the "sorry: the statement ... is not supported" branch. `.functor` lands there. I need a parser method, `functor_statement`, alongside `event_statement` and `scope_statement`. It advances past the keyword, reads the type symbol and a width number, and optionally reads a bracketed pair of drive strengths. Then it expects a comma, an `input_list()` and a semicolon, and hands everything to a `compile_functor` routine, which presumably lives with the logic code (hence including `logic.h`). The default strength is 6 for both drive0 and drive1. Values above 7 are clamped to 8 before passing on, so the backend receives a bounded number whatever is written.

Width must be nonzero and no more than `QVX_MAX_WIDTH`. I check that after consuming the whole statement, so the lexer stays in sync and parsing continues to find further errors. On failure I report "the width of a functor is out of range" and return without compiling, leaving the label unresolved. Type validity and the four-input limit are probably better checked inside `compile_functor`, which knows the gate table. Tests should cover a full adder over all inputs, gate truth tables with x/z, bufif/notif, one evaluation per step, and an error file that produces the three messages plus the unresolved label.